A picture is handed from a source to the download layer as three loose strings: address, title and headers. The same values are then kept in parallel lists in the album queue and copied again for naming. This makes it awkward to add anything else a picture should carry, and the lists can drift out of step. Each picture should travel as a single value from the moment a source lists it through queueing and naming, and nothing users see should change.

In the Weibo fetchers, the album walk gets a list of address/title pairs from weiboPhotosOf. It destructures each pair and calls sink.addPicture(address, title, pictureHeaders). The wall walk does the same thing with walk.album.name as the title. The Sina blog fetchers use the same pattern. The sink interface takes three strings, and AlbumQueue keeps parallel string lists. So the picture is taken apart at the sink boundary and rebuilt by position afterwards. I want one Picture record instead, carrying address, title and headers. PictureSink::addPicture, the test sink, the queue sink, PictureNaming and AlbumQueue should all take or hold it. PagePicture goes away, and weiboPhotosOf returns Picture values with the headers left empty.

In the Weibo album loop, my plan is to iterate over a copy of each Picture, set headers to pictureHeaders, and pass it to the sink. That keeps the photos list const. I am not adding an overload that still takes strings, because keeping that overload would mean the old way never dies.

The behaviour must stay the same. The seen-set and the anyNew check still key on the address. The retry-then-skip handling of empty pages is untouched. albumClosed is still checked after every picture. Any fallback address after "\r\n" stays inside the address string, same as before. AlbumQueueSink and the naming code also need a careful look so nothing drops the headers. Tests using RecordingPictureSink should pin down that the titles, including the album-name fallback, and the header lines reach the sink unchanged and in album order.